When memory runs out while the virtual machine is running a program, a std::bad_alloc escapes through the run and reaches whoever started it. Frames, stacks and variables popped off the stack are leaked on the way out. A machine whose construction fails halfway leaks what it had already made and can leave its parent counted as in use. A program that hits its memory limit should instead stop cleanly with the fatal error "Out of memory", like any other fatal error. It must leave nothing behind, so that a limited run cannot take down or bloat its host.

Today `Run` is the dispatch loop itself, and nothing between an allocation and the caller of `Run` catches `std::bad_alloc`. Several places hold raw pointers across allocations. The constructor allocates `program_directory_` after `null_` already exists, and allocates `outer_frame_` and its stack, and calls `segments_->EntrySegment()`, after `++parent->use_count_` as well. A throw there runs no destructor, so `null_` and the frame leak and the parent stays pinned. `NewFunctionFrame` creates a frame and then a `VariableHash` for its locals, so losing the second allocation leaks the first. `CallFunction` owns the new frame only implicitly while arguments are bound, and `BindArgument` frees an owned popped argument by hand around `MakeReference`, which can throw. `RunNested` allocates a frame after being handed an owned stack, `RunEntry` builds its stack inline in the argument list, and `CallScriptFunction` pushes arguments outside any guard.

My plan is to make memory exhaustion end inside the run. The loop becomes a private `Execute`, and `Run` calls it inside a try. On `std::bad_alloc` it leaves the handler first, so the exception object's storage is gone, and then calls a `StopForMemory` helper. That helper marks the current `MemoryBudget` exhausted, so the message, the unwinding of callers and the teardown are not refused again. It sets `error_` and a `stopped_for_memory_` flag and tries `FatalError("Out of memory")`. If even that throws, I record that the message was not written. The owner can then check `MemoryErrorReported` and write it once the run's memory is released. Both flags get public accessors, and the header comment on `Run` has to say that memory errors never leave it.

I prefer scoped ownership to sprinkling catch blocks through every instruction. `NewFunctionFrame` holds the frame in a `std::unique_ptr` until it returns it, and this covers a reused spare frame as well. `CallFunction` gets a small local guard that calls `ReleaseFrame` unless the frame has been pushed. This also replaces the explicit release on the error path. `BindArgument` uses `HeldVariable` for the popped argument. The dispatch loop leaves handlers through a computed goto, which skips destructors, so the store, refer and element instructions need their own step functions that hold popped references the same way. That work lives in the dispatch file. The standalone runner also needs a budget scope and a catch around program loading.

The constructor is special because no destructor runs when it throws. I wrap the allocating part in a try. On failure I delete `outer_frame_`, which probably depends on its default being null, free `null_` and rethrow. I move `++parent->use_count_` after that block, so the parent is counted only for a machine that really exists. `localized_` is set before the block, since a cast cannot fail for memory.

Other edge cases: in `RunNested`, if the frame cannot be made, an owned stack must still be deleted before stopping. In `RunEntry`, the stack is allocated under a guard before `RunNested` takes ownership. In `CallScriptFunction`, one try covers the pushes, the call and the nested `Run`. The frame and feature cleanup after it runs either way, and `saved_features` is read before the try so that cleanup always has it.

Tests should use a small memory budget. A program that allocates without bound should end with "Out of memory", `Run` should return 0, and `StoppedForMemory` should be true. There should be no leaks under a leak checker, including failures inside function calls with arguments, element access and references. A child machine whose construction fails should leave the parent's use count unchanged. When the message itself cannot be allocated, `MemoryErrorReported` should be false.